When benchmarks run with repetitions, the ratio summary printed by our custom console reporter does not reflect a stable figure. It should use each benchmark's median across repetitions, and keep using the single run's time when there are no repetitions.

Today `RatioReporter::ReportRuns` stores `GetAdjustedRealTime()` for every non-errored run with nonzero iterations, keyed by `benchmark_name()`. With repetitions that name probably carries a repetition and aggregate suffix, so mean, median and stddev rows each get their own key. Individual repetitions probably share a key and overwrite each other, so the code computing ratios later ends up with whichever repetition came last, or with keys it never looks up. I want one entry per benchmark. So I key by `run.run_name.function_name`, skip every aggregate except the one named "median", and let the median win. A stddev or mean row must never land in `times_`.

Ordering is the edge case. Plain repetition runs may arrive before the median, or in another `ReportRuns` call. So I record in a `medians_` set which names already have a median, and stop later plain runs from overwriting it. Without repetitions there is no aggregate, and the plain run is stored, now even when it has zero iterations. I still need to check two things. First, the lookup code must use function names as its keys. Second, benchmarks that differ only by arguments collapse onto one `function_name` key. A test should run with repetitions and check that the stored time equals the median, and that a run without repetitions keeps its single time.